Opening a volume with many directory entries is slower than it should be, and checking short names is part of that cost: every byte of every short name is checked against FAT's reserved characters one at a time. That check should cost less, and which names are accepted or rejected must not change.

Today IsShortNameByte accepts a byte if it is at least 0x20 and std::strchr does not find it in the reserved set "\"*+,./:;<=>?[\\]|". It runs once per byte of every short name while the volume opens, so each call with a byte from 0x20 up scans that string. The set is fixed, so I can build the answer for all 256 byte values once, at compile time, in a constexpr std::array<bool, 256>. The predicate then becomes a single index. I prefer this to a switch or to chained comparisons because it keeps the reserved characters written as the same readable string, and the cost per byte is constant.

The results have to match exactly. Bytes below 0x20 stay rejected, including 0, which strchr would have matched against the terminator anyway. Bytes from 0x80 up stay accepted, because none of them appear in the string. The cast to uint8_t keeps the indexing in range. I need the array header. A test should compare all 256 values against the old expression, with particular attention to 0x1F, 0x20, each reserved character, 0x7F and 0xFF.